The status-area functions take the whole Program, even though they only drive the toolkit. This ties the UI layer to program state, so the status area cannot be used or tested with just a toolkit. The status area should depend on the toolkit alone, and callers holding a Program should keep working unchanged.

Right now showStatus, enterNoticeMode and leaveNoticeMode take a Program&. They reach into program.toolkit for everything. They also store StatusText's colour in program.savedTextColour when entering notice mode and read it back when leaving. That one field is the only Program state they touch. The edit dialog has the same coupling, because it pulls in Program.h for its browse loop. So I want these functions to take toolkit::Toolkit& instead. Because the status area can't keep the saved colour anymore, enterNoticeMode hands the old colour back as std::int32_t, and leaveNoticeMode takes it as a parameter. The header then only needs <cstdint>, <string_view> and a forward declaration of toolkit::Toolkit.

I'd rather not rewrite every caller. A thin layer that knows Program can keep the old Program& signatures and forward to these, storing the returned colour in savedTextColour. editRecord moves to the command side in the same spirit, and the edit dialog gets an open/read split that only uses the toolkit. A test should check three things. Leaving notice mode restores exactly the colour the toolkit reported before entering. The font goes back from size 10 bold to 8 regular. The command controls are enabled again, and the status reads "Bereit."